Some lines in the picture-loader tests run past the project's column limit. These are the one-line lambdas passed to MakeJpeg and MakePng, a for loop that puts its ASSERT_EQ on the same line, and similar statements. Other test and source files that are reformatted alongside have the same overlong lines, plus include blocks out of order. Bring these files into line with the project's formatting style, without changing any test's behaviour. The aim is to get readable diffs and a formatter check that passes cleanly.

In the loader test file, the JPEG test builds its second picture with a MakeJpeg call whose lambda, quality and sampling arguments all sit on one long line. The row comparison after it is a for loop with its ASSERT_EQ on the same line. The alpha test's WriteTemp call, with MakePng and a ternary lambda nested inside, is also too wide. None of this is a logic problem, only width. A formatter run over the tree would rewrap these lines and mix layout churn into real edits later.

I'll let the project's formatter configuration decide the wrapping rather than break lines by hand, so the result is stable on later runs. For MakeJpeg it moves all the arguments onto a continuation line. It puts the for body on its own indented line, and it breaks after the assignment in the WriteTemp statement. The neighbouring files get the same treatment: TIFF page lists, GIF palette tables and builder chains are rewrapped. In the network-graphics reader, the zlib system header moves ahead of the standard headers and the project includes are sorted, so ImagingLimits.h follows ImagingInternal.h.

Edge cases are few but real. Changing include order could in principle change which declarations are visible, so the reordered source has to compile as before. Wrapping must not alter expressions such as shifts or ternaries. The check is that the build still passes and every test, including the JPEG, PNG-as-jpg alpha, TIFF and GIF cases, behaves exactly as before. No new assertions are needed.